When a track ends or its data runs out on a device that takes native 1-bit (DSD) data through the driver path, the feeding code writes zero bytes as silence. An all-zero 1-bit stream is not silence to a DSD converter. It can be heard and can cost the converter its lock. The silence the feeder writes should follow the output format: zero for PCM, the DSD idle pattern for native 1-bit output, and the unchanged marker-carrying idle pattern for DoP.

Today FillSilence takes one of two branches. For DoP it writes the 0xCC idle bytes under an alternating marker. For everything else it memsets the region to zero. Feeder::Copy calls it whenever data runs short or the track ends, so the silence tail that follows the last data, counted in silentBytes_, is zeros. That is correct for PCM. It is wrong for the native 1-bit output the driver steps are now learning to feed, where the channel halves hold raw DSD bytes. The idle value already sits in this file as a file-local kDsdIdleByte, used only for DoP.

I plan to give FillSilence an idleByte parameter that the non-DoP memset uses, and to store the value on Feeder as idleByte_, passed through the constructor. Both parameters default to 0 in the header so existing PCM and DoP callers keep their behaviour. I could instead add a "native DSD" flag next to dop. But a flag would make FillSilence learn another format, while a plain byte lets the caller, which knows the format, choose the value. The driver steps would pick it through their own IdleByte helper, which returns engine::kDsdIdleByte for native DSD and 0 otherwise. That helper needs the constant to be visible, so kDsdIdleByte moves from this file into the header, with a comment on why 11001100 reads as silence.

The DoP branch does not change, and it still ignores idleByte. Tests should check three things. A Feeder built with 0xCC fills the silence tail with 0xCC bytes. The default still fills with zeros. DoP output is unchanged whatever idleByte is. The simulated driver now records the halves it plays, which is probably where an end-to-end check belongs.